The intake benchmark tells us how long registering 1,000 small files takes, but not how much of that is the register flushing its log to disk at every commit. We need a figure that puts the normal intake beside the same intake with the database's synchronous setting relaxed to NORMAL, so we can judge whether the durability setting is worth its price. Separately, the 1 GiB intake figures are slow and need a gigabyte of scratch space. There should be a command-line way to skip just those while still getting the small-file figures. Run with no options, the benchmark should still produce every figure.

Today benchIntake writes a set of 10 KiB files and times our intake against a bare copy-plus-fsync-plus-insert baseline. That gives the "intake: 1,000 files of 10 KiB" row. It then always writes a 1 GiB file, syncs, times Intake::DdtaUp against `cp && sync`, runs the CLI under childPeakKiB for peak memory, and finally removes the root. None of this separates what per-commit log flushing costs. The only switch the caller has is --no-intake, which drops the whole section, large file included.

For the sync comparison I reuse medianMsInTurns. It already alternates two closures and reports both medians, so the two columns of the row become "sync FULL" and "sync NORMAL". Both closures open a fresh register under newTarget("/reg-XXXXXX"), run Intake::runBatch over the same files and details as the existing small-file measurement, and close the connection. The only difference is that the second closure executes "PRAGMA synchronous = NORMAL" on reg->database() before the batch. I assume the register opens with FULL; that is the point of the comparison, so it needs a quick check in Register::open. If it already used NORMAL, the row would measure nothing. Changing the pragma on the benchmark's own connection keeps the register code untouched and keeps the comparison honest: same schema, same intake path, one setting different. Adding a real option to Register just for a benchmark would be the wrong way round.

After that measurement I clear targets, as the earlier block does, so the temporary register directories don't pile up before the large-file stage. The row reuses the record count of 1000, and its note says it is the same intake with synchronous=NORMAL. There is no pass/fail bound here; it is an informational figure.

For skipping the large file, benchIntake takes a bool `large` and main passes the inverse of a new --no-large option. When it is false the function must still clean up, so I remove the root directory and return early. Otherwise the small files would be left in the cache. That parameter name clashes with the local string holding the 1 GiB file's path, so I rename the local to largeFile. That touches the writeFile call, the DdtaUp call, the cp command's arguments and the CLI `add` argument. All four must switch over, or the code would try to pass a bool as a path and fail to build.

One edge case is that --no-large only matters when intake runs at all. With --no-intake the flag is simply unused, which is fine. The default, with neither flag, keeps all the existing rows, so no current runs change apart from the new sync row appearing.

There is no unit test for a benchmark binary. The checks are practical ones. Running with --no-large should print the two small-file rows and no 1 GiB rows, leave no large.bin behind, and leave the intake directory removed. Running without it should print all four intake rows. The NORMAL figure should plausibly be at most the FULL figure; if it isn't, that points to the pragma not applying, for example if the query ran on a different connection than the one runBatch uses.